PNG and JPEG encoding is written out by hand in several places: the picture export code, a bitmap-to-PNG file writer, and a few test helpers. Each copy drives libpng or libjpeg directly, with its own error handling, buffer management and pixel-order handling. Some copies report errors and others ignore them. The copies have already drifted apart, so a fix or setting change in one does not reach the others. All of these callers should produce PNG and JPEG bytes through one shared encoder that handles errors in one place. Picture export should keep its current output.

Right now `pictures::EncodePng` uses the low-level libpng write API. It installs `PngWrite` and `PngFlush` callbacks that append to a `TBytes`, and `PngError` throws `std::runtime_error` out of libpng. It sets compression level 6 and writes row by row. When `withAlpha` is true it hands each RGBA row over directly. Otherwise it copies each row into a packed three-byte buffer. `EncodeJpeg` sets up `jpeg_compress_struct` with an `error_exit` lambda that formats the message and throws. It uses `jpeg_mem_dest`, sets the quality, and forces every component to 1x1 sampling. It strips alpha row by row and frees the malloc'd buffer on both the normal and the exception path. The bitmap PNG writer and the test helpers repeat this work in other ways, usually through `png_image_write_to_memory`, and their error checks are inconsistent.

The cause is simple: no shared encoder exists, so every caller that needs bytes talks to the C libraries itself. I want one helper in `base/PictureEncoding.h` that takes width, height, a pixel buffer and a `TPixelOrder` describing the channel layout (RGBA, BGRA, RGB, BGR). It returns the encoded bytes and reports failures by throwing. Once that exists, `pictures::EncodePng` becomes a single dispatch: `::EncodePng` when alpha is kept, `EncodeOpaquePng` when it should be dropped. Both are given `image.rgba` with `TPixelOrder::Rgba`. `EncodeJpeg` becomes one call that passes `quality` through. The `jpeglib.h` and `png.h` includes and the PNG callbacks can then leave this file.

I could instead keep this file's low-level code and just make the other callers use it. But this code only knows about `TRgbaImage`, while the tests and the bitmap writer hold BGRA, RGB or BGR buffers. Taking a pixel-order argument fits every caller without making each one repack its data. I also prefer a separate opaque PNG entry point over a boolean on the shared encoder. It keeps the "drop alpha from four-channel input" case explicit.

There is a naming hazard to watch. Inside `namespace pictures`, an unqualified `EncodePng` or `EncodeJpeg` resolves to the local overloads, so the calls to the shared functions must be qualified with `::`. The same holds in the test file whose local helpers are also named `EncodePng` and `EncodeJpeg`. There are also behaviours I must not lose and should check in the shared implementation. The current JPEG path forces 4:4:4 sampling and this PNG path uses compression level 6. Errors from both libraries must still come out as exceptions, with no leaked compressor state or leaked memory buffer. The existing test helpers and the file writer probably relied on library defaults, so those settings may shift their output slightly. For tests that decode the result, that should not matter.

Other callers also need updating. `SolidJpeg` and `TranslucentBlackPng` build flat pixel buffers and call the helper. The picture test's `EncodePng`/`EncodeJpeg` helpers and `TinyPng` do the same. `WritePngFile` should use the returned vector's size rather than the old `size` variable, and that file's remaining `png.h` include still needs a look. `TinyPng` passes a const four-byte array, so the helper's buffer parameter has to accept that as well as a `std::vector`. The `csetjmp` and `stdexcept` includes here may no longer be needed, which is worth checking.

Tests should pin down the following. With `withAlpha` true, decoding the PNG gives back the exact RGBA values. With it false, the PNG has no alpha channel and the RGB values match. A JPEG of a solid colour decodes close to that colour at the requested quality. BGRA and BGR input ends up with the red and blue channels in the right places after decoding. An encoder failure surfaces as an exception rather than aborting.